Bridge methods currently accept arguments nested to any depth that the JSON reader will take. A deeply nested request reaches the method, which may store it where it cannot be read back, or spend stack in every later step that walks it. Calls whose arguments nest more deeply than a small fixed limit should be refused with a clear error naming the argument, and the method should not run. Real requests, records and graphs stay far below that limit.

Today each descriptor's invoke in the method table checks only the argument count before decoding the arguments and calling the function. Depth is bounded only by the JSON reader's own limit, which is far larger than anything a request needs. I plan to add a second check right after the arity check, through a helper in detail that returns an optional CallResult. That way every registered method gets the check from one place, and no decoder has to guard itself. Checking before decoding means a refused call never runs user code. The limit is kMaxArgumentDepth, set to 64. The error text should read "error parsing arguments: argument N is nested deeper than 64 levels", with N counted from 1. To count depth I will probably reuse json::nestsDeeperThan on each array element. That fits the reader's counting, where [] is depth 1.

The test needs to pin the boundary exactly. An argument of exactly 64 levels runs the method. One of 65 levels is refused, and so is one thousands of levels deep, which the reader still parses. For a second argument, an object wrapping 64 levels makes 65, so that call is refused and names argument 2. The test counts runs to confirm the method never executed on refusal. The error must name the offending argument, and the call must report failure as usual.